The editor's working state (the grid, the current record, the current row, the controls, the settings, the last file outcome) is public data. Any caller can rewrite it and break the pairing between grid rows and segment records that the editor is meant to keep. I want that state owned by the editor: ordinary callers may only read it, and every change goes through the editor's own operations. Tests still need to put the editor into exact states, such as text typed straight into a cell or a chosen current record. That kind of access should be explicit and limited to tests.

Today `Editor` exposes `grid`, `current_segment`, `current_row`, `controls`, `settings` and `last_outcome` as plain public members. Its own code (`OnCanEditCell`, `CommitCell`, `OnCellChanged`) and the tests both read and write them freely. The commit tests, for example, assign `editor.current_segment->auto_length`, call `editor.grid.SetCellText` to put text into a cell without going through `CommitCell`, and even assign `f.editor.current_segment` before calling `MakeRowCurrent`. Nothing stops production code from doing the same, and the invariant the rows test checks in `ExpectPaired` (the grid count matches the segment count, and the current record is the current row's record) rests on discipline alone.

I'm renaming the members with a trailing underscore (`grid_`, `current_segment_`, `current_row_`, `settings_`, and so on) and making them private. Read access goes through accessors named after the old fields: `grid()`, `current_segment()`, `current_row()`, `controls()`, `last_outcome()`. Call sites that only read change very little, from `editor.current_row` to `editor.current_row()`. The editor's own code refers to the underscored names directly.

Tests still have to mutate state that the public interface deliberately won't touch. Opening everything up again through mutable accessors would undo the point. Friending each test fixture would spread the coupling across every test class. So I'm keeping it to a few helpers in the `testing` namespace, next to the existing `testing::Records`: `testing::Current` for the current-record pointer, `testing::Grid` for a mutable grid, and `testing::ControlsOf` for the controls. Every write-through from a test then reads as a deliberate back door, and it is easy to find.

A few details matter. In `EnterMovesOn` the test assigns the pointer itself and not the record, so `testing::Current` has to return a reference to the pointer, not a copy. Otherwise `testing::Current(f.editor) = testing::Records(f.editor).at(1)` would fail to compile, since a returned pointer value cannot be assigned to. Writes through it, such as `model::set_repeat(*testing::Current(f.editor), 7)` or setting `auto_font` and `font_size`, work on the pointed-to record. Where the commit tests only read the record afterwards, I use the public `current_segment()`. Grid writes that bypass the commit path (`SetCellText` in `JoinedTextOfFiftyBytesAtMost` and `UndoneTextShowsMarksNotPrinterCodes`, `SetCheck` in the files test) go through `testing::Grid`. Plain reads such as `GetItemCount` and `GetItemText` use `grid()`. The external-font setting in the rows test goes through `testing::ControlsOf`.

The change reaches beyond this file. The editor's implementation files, the header, the rows test, the files test and the testing helpers all have to move together. Any other code that still touches the old member names, such as view glue or other tests, will stop compiling, and I'll follow those errors rather than assume the list is complete. Whether `settings_` needs a reader accessor depends on which callers read it, and that still needs a look.

No behaviour is meant to change, so the tests should pin down that the existing expectations still hold unchanged. Repeat parsing, including the out-of-range message, must still come out the same. An overlong text must still be refused with "输入内容超长！" and the old cell text restored. Enter must still move to the next cell or add a row, and the last outcome after a cancelled or failed save must stay the same. `ExpectPaired` keeps checking the row/record pairing through the new read accessors, which is the invariant this encapsulation is meant to protect.